The standin server's record of how a held call ended is flaky. When a client gives up at its deadline, the client's cancellation and the server's own copy of the deadline race, so a call can be recorded as cancelled or as deadline-passed unpredictably. Tests need an end record that does not depend on that race.

Today StandinService::hold spins until the context is cancelled. It then marks the call as kDeadlinePassed when now is at or past context->deadline(), and otherwise as kCancelled. The Protocol2 deadline test expects every end to be kDeadlinePassed. But the client cancels at its own deadline, and the server receives that deadline rounded up to whole milliseconds, so the cancellation can land just before the server's copy and be recorded as kCancelled.

I will make HeldCallEnd a struct. It holds the time left before the deadline, taken when the server first picks the call up, and it is unset when the deadline is time_point::max(). It also holds before_deadline, computed as before. The deadline test then checks that time_left is set and at most 210ms, with no claim about who ended the call. The cancellation tests, including this SIGTERM test, check before_deadline is true. That stays sound because those cancels come well before any deadline.